The range-minimum query on the AVL-backed RMQ tree is a const method, but it writes into scratch vectors kept inside the tree object. Two threads querying the same tree at the same time therefore race, even though neither changes the tree. Every tree also carries those buffers and sets aside room for them when it is built. I want range_min to be truly read-only and callable from several threads at once on a shared tree, with no per-object scratch state. It should return exactly the same node as today, including which node wins when priorities tie.

Today range_min uses a trace lambda to record the full search path for the low key and for the high key. Each node goes into path_lo_ or path_hi_, and the compare result (-1, 0 or 1) goes into dir_lo_ or dir_hi_. The function then scans the common prefix for the split node, the first depth where lo goes left or stops and hi goes right or stops. If the directions differ before that point, it returns AVL_NIL. After the split it goes through lo's path, offering each node where lo went left or stopped along with its right subtree's submin. Then it does the same for hi's path, offering nodes where hi went right or stopped along with its left subtree's submin. The four vectors are mutable members, and the constructor reserves 64 entries in each.

That mutable state is the problem. A const query that writes member buffers is not safe to run concurrently on a shared tree. The buffers also cost memory and allocation work on every tree. The information they hold is not needed after the fact, though. Above the split both paths are the same nodes, and below it each side needs only one forward pass. So I can walk the tree directly. One loop compares both keys against the same node and follows lo's direction. It breaks when c_lo <= 0 and c_hi >= 0, returns AVL_NIL when c_lo != c_hi, and ends with split == AVL_NIL if it runs out of tree. After that, lo's side starts at the split's left child, but only when c_lo < 0. Hi's side starts at the split's right child, but only when c_hi > 0. A zero compare at the split means that key's path stopped there.

I could have moved the scratch vectors to thread_local storage, or passed a caller-owned buffer in. Both keep the allocation and make the interface more awkward. Walking directly needs no storage, so that is what I prefer.

Order matters because offer replaces best only on a strictly smaller priority, so on a tie the first candidate offered wins. The old code offered the split first, then lo's path top-down, then hi's path top-down. The direct walk must keep that order: split, then lo's walk, then hi's walk, each descending. With that, the returned node stays the same under ties. Inside each walk, a node where lo goes right is skipped (hi's walk mirrors this with left), exactly like the old dir filter. A node that matches exactly is offered together with its opposite-side submin, and then the walk stops.

Edge cases I need to handle: an empty tree, where root_ is AVL_NIL and the function returns AVL_NIL. lo greater than hi, which gives opposite compare signs and returns AVL_NIL. lo equal to hi on a present key, where the split is that node with both compares 0 and no side walks. Keys absent from the tree, where a side walk ends at AVL_NIL. Both keys falling off the same leaf before any split, which returns AVL_NIL as the old d == common check did. In the header, path_lo_, path_hi_, dir_lo_ and dir_hi_ go away and the constructor keeps only the nodes_ reserve. I still need to check that nothing else in the class used those vectors.

For tests, I want range_min checked against a brute-force minimum over random inserts and erases, covering bounds that are present, absent, equal and inverted. The tests should also check tie-breaking on equal priorities, so the chosen node matches the old order. Finally, a test should run many threads calling range_min on one shared const tree, ideally under a race detector.